The main window lists the four steps (new project, parameters, topics, create the binary), but it gives no sign of where the open configuration stands. The user cannot tell whether the documents check out, whether images exist, or when the device was last updated, and cannot see which broker or device the configuration targets without opening it. The home screen should show each step's state with a clear mark and a short summary of the configuration. Both must stay readable on light and dark palettes, and start-up must not become slower. The corner buttons should use the desktop theme's icons and carry accessible names.

Today TFMain builds a grid: L_Begin and the step labels sit in column 0, and the frame holding the configuration name spans columns 1 to 3. The buttons call Par_Gen_Window, Topic_Window and Update_Device. After any of them closes, nothing on the home screen changes except the configuration name in Show_Configuration. The four corner buttons take QStyle standard pixmaps through Style_Standard_Icon. On many platforms these look foreign, and on a dark palette they can disappear. The buttons also have tooltips but no accessible names.

I want a state panel in column 3 below the name row and a summary frame beside the name. For this I narrow the name frame to span two columns. The overview itself comes from Read_Configuration_Overview(Program), which returns a Configuration_Overview with four Step_State entries and a list of Summary_Line. Reading it means parsing files and running the configuration check, so it must not happen in the constructor. I could call it from showEvent. But a window shown before it is painted would still delay its first frame. Instead I set a flag in paintEvent and start a zero-interval single-shot Timer_State, so the read happens on the next event loop turn after the window is drawn. Refresh_State_Later does nothing until the first paint, because that paint triggers the read anyway. Once it has happened, each later trigger restarts the same timer, so several requests in one turn collapse into a single read.

Those triggers are Show_Configuration (which Set_Lang also calls), the return from the options window (the language may have changed), and the return from each step window. The results are shown with a mark glyph per step: a check, a warning sign, a cross, or a hollow circle for none. The mark is blank when the step's text is empty. Each text goes into an Elided_Label so a long line stays whole in its tooltip. The summary packs up to five lines into three: the broker; the address and the DeviceNet ID; the two sizes. It uses a middle-dot separator, adds the second item of a pair only when it exists, and leaves the frame unframed while there is no summary.

Mark colours are the subtle part. A fixed green or red is unreadable on one of the two palettes. So Mark_Colour picks a shade by the window colour's lightness (below 128 counts as dark) and falls back to disabled WindowText for None. Mark_Colour lives outside the anonymous namespace and is declared in the header so a test can check it. When the user picks a dark palette in the options, changeEvent receives PaletteChange and reruns Show_Overview. It guards on L_State_Mark[0], since a palette change can arrive before Build_Controls has created the labels. I also need to apply a saved dark palette choice at start-up, right after Load_Setting. The platform palette needs nothing done.

For icons, Make_Icon_Button now takes a QIcon. Theme_Icon tries freedesktop names (help-about, preferences-system or configure, application-exit, help-contents or help-browser) and falls back to a Drawn_Icon engine that paints in the current application palette. Set_Lang gives the four buttons accessible names from the existing tip strings, and gives the summary frame one too.

Tests should pin down several things. Before the window is shown, Overview() is empty and the state labels are blank. After the first exposure the overview fills in. The findings count matches Count_Findings on the same files. The documents mark is Warning or Done according to the warnings. The configuration line reads the opened name. The summary labels show broker and device values and never the password. Mark_Colour should differ between a light and a dark palette and contrast with each.